The upgrade step that sets defaults for the new animal fields walks every animal record one by one: it edits each record, runs the record rule and posts it. On large herds this is slow. The step should do the same work in one set-based statement. To do that, SQL run against a store has to read a stored date exactly as a date field reads it. That means "yyyy-MM-dd" or "m/d/yyyy", with or without a time of day, and no day when the text gives none. Otherwise the rewritten upgrade would judge dates, such as a date of death, differently from the dataset.

Every connection this file opens already registers one custom SQL function, foldCase under FoldFunction, created as UTF-16, deterministic and innocuous. Plain SQLite has no idea how our date fields parse text. Its date() function would reject "m/d/yyyy" and other forms our parser accepts. So a query like "is Date of Death a real day" cannot be written in SQL today with the same meaning as the record rule. SetNewFieldDefaults is moving from a per-record loop through SetDerivedFields to a single UPDATE, so it needs exactly that test.

I'll register a second scalar function alongside the fold function, named by DayFunction. Its body takes the value's UTF-16 text and hands it to parseDate from the tablestore Values header, which is why this file now includes it. It returns the ISO day text, or NULL when the argument is NULL or the parse gives an invalid QDate. Reusing parseDate, rather than reimplementing the date patterns in SQL with substr and CASE, is the whole point: one parser, so the set-based path and the dataset cannot drift apart.

Registering on every connection keeps the function available wherever a Database runs SQL. Database will probably wrap the call in a helper (storedDaySql) so callers don't spell the function name. Non-text values are coerced to text by sqlite3_value_text16, and parseDate decides whether they give a day. A test should cover several cases: "yyyy-MM-dd" and "m/d/yyyy" with and without a time of day; a blank or garbage text giving NULL; a NULL column giving NULL; and the upgrade's Dead flag becoming 'Y' when Date of Death holds a parseable day.